The ledger's mark, which records an id together with its outcome counts, still depends on the store's process-wide lock to keep its statements apart from other threads, and it carries its own begin, commit and rollback handling. The store is dropping that global lock, so the ledger must stop relying on it. A mark should still go in whole or not at all, with the database transaction alone giving that guarantee, and creating the ledger's table should need no lock either.

Today `markOnce` takes a `MutexHold` on the global `mutex` from sqlitedb.h, then runs `BEGIN IMMEDIATE`. It inserts the mark and each outcome count, commits if everything succeeded, and issues `ROLLBACK` when any step failed while a transaction is still open, which it checks with `sqlite3_get_autocommit`. `prepare` also takes the global lock around the create statement. The store is moving to a lock of its own, so that global is going away and this file can no longer include it or name it. The begin, commit and rollback sequence is also the same thing the store needs. Rather than give the ledger a private mutex of its own, I would use the shared `Transaction` from transaction.h. It begins the transaction, and `begun()` reports the result. `commit()` commits, and the transaction is probably rolled back on destruction when it is not committed. Atomicity then comes from SQLite, not from a lock inside the process.

The edge cases are a failure to begin, which must return the error before anything is written, and a failure partway through the counts or at commit itself, which must leave neither the mark nor any count behind. `prepare` becomes a plain exec; a single create statement needs no lock. Other code that still names `mutex` or `sqlitedb.h` for the lock needs a look. A test should pin down that a count failing after the mark is written leaves no mark, and that a mark attempted while another connection holds the write lock returns an error without writing part of the mark.